When the help file or the service website cannot be opened, the error message runs the explanation and the path or URL together on one line with only a trailing space. The path or address should sit on its own line after a colon, so users can read and copy it easily.

In Tfrm_mdi::buttonClick, the SpeedButton1 branch builds the help path from DataModule1->AppPath plus "help.chm". If QDesktopServices::openUrl fails, it shows msg::error with the text "帮助文件无法打开 " followed by the native-separator path. The btnWebSize branch does the same with serviceWebSite after "网站服务页面无法打开，请在浏览器中访问 ". A long path or URL then wraps wherever the dialog decides, and the Chinese sentence and the address blur together.

I'll replace the trailing space with a full-width colon and a line break, leaving the titles and the rest of the logic alone. I'm using "\r", which probably matches how other messages in the project break lines. I should check that msg::error renders it as a new line and doesn't strip it, since Qt message boxes might expect "\n". To test, I'd make openUrl fail, for example with help.chm missing, and check that the dialog shows the sentence, then the path on the next line.